The open-file and save-file prompts in the Qt prompt are written out twice, nearly line for line. Each one builds the dialog arguments from the request, parents the dialog to the active window, and turns a cancelled dialog into "no file". Any fix to one, such as how the filter or the initial path is passed, has to be copied by hand to the other. I want a single shared path, so the two prompts cannot drift apart and behave exactly as they do today.

Right now `QtPrompt::OpenFileName` and `QtPrompt::SaveFileName` each post a lambda through `OnUiThread`. The lambda calls `QFileDialog::getOpenFileName` or `getSaveFileName` with the active window, the request's title and initial path, and the filter from the small `Filter` helper. An empty result becomes `std::nullopt`. The only real difference between the two is which static dialog function is called.

The two Qt statics have the same signature: parent, caption, directory, filter, a selected-filter out pointer, and options. So I can hand one of them as a plain function pointer to a helper that does the argument conversion and the empty check once. That is simpler than a bool flag with a branch, and lighter than a template. The catch is that default arguments do not carry through a function pointer. The helper has to pass `nullptr` for the selected filter and a default-constructed `QFileDialog::Options()` explicitly. Those are the same values the old calls got implicitly, so behaviour is unchanged. Once the filter conversion is inlined into the helper, `Filter` has no callers and should go. Because the helper returns `std::optional<std::string>`, the lambdas can drop their explicit return types.

A cancelled dialog must still yield `std::nullopt`, and a chosen path must come back unchanged as a std::string. A test should pin both cases down for open and for save. It should also check that title, initial path and filter all reach the dialog, and that the call still runs on the UI thread.